The interruption gate asks X11 which windows the frontmost app owns, and nothing limits how long that query may take. A slow or stuck X server could stall the gate. The window lookup should have a short, fixed upper bound on how long it waits, about a quarter second, so the gate stays responsive.

When the injected platform leaves frontmostAppWindows unset, AppDelegate builds the default reader with InterruptionGate::frontmostAppWindowsReader. It passes the frontmost watcher, the raw m_desktop.x11() connection and m_desktop.appControl().apps() as separate arguments. The reader then works against X11 directly, and no wait limit appears at this call site. I plan to group the connection, the app list and a 250 ms duration into one X11Windows value, which the reader takes in place of the two loose arguments. The 250 ms is probably a per-query time limit. A timeout argument on the reader itself would also work, but a separate window-query object keeps the X11 details in one place, and other callers could reuse it.

The reader's signature in InterruptionGate has to change with this, and X11Windows.h needs to provide the aggregate-constructed type. If a platform supplies its own frontmostAppWindows, none of this runs. Tests should check that a query against a slow fake X server returns once the limit is reached, and that an injected reader is still used unchanged.